Two classes now wrap a decoded picture row for the row writer, and they do nearly the same job. One sits beside the picture export, the other in the stream code. They have drifted on out-of-range reads: one returns 0, the other reads anyway. I want a single shared definition so the two paths behave alike and stay easier to maintain.

Right now the export side defines PicPixelRow, whose GetPixel returns 0 for x outside [0, InBounds()). The stream side has its own DecodedRow, and its GetPixel just calls GetInBoundsPixel with no check. PicStream::EmitRow hands a DecodedRow to ::WriteRow. Both classes wrap a row pointer and a width and decode through PicDecodedPixel. I keep the bounds-checked version, because it matches the comment that a row outside the picture has no pixels. I move it into the file that defines PicDecodedPixel, right after that function, so both users can reach it. I don't keep two copies or a template for a difference this small.

Next, EmitRow has to build a PicPixelRow, and DecodedRow goes away. The old class definition near the export code also goes, and the export code probably still needs a check that it includes the file now holding the class. Since the writer probably only asks for x below width, the added check should not change its output. A test should pin that down: for each pixel order handled by the generic ::WriteRow path, stream output stays byte-identical to before, and GetPixel returns 0 at -1 and at width.